A .cube LUT whose table holds an entry that is not a finite number (NaN or infinity) loads as if nothing were wrong. The bad values then end up in colour processing. Such a file should be rejected instead. The error should name the line of the text that holds the bad entry, so the user can find and fix it.

The UTF-8 helpers can split text into lines with splitLines. That function treats LF, VT, FF, CR, CRLF as one break, NEL (C2 85), and U+2028/U+2029 as line breaks. There is no way to go from a byte offset back to a line number, though. The LUT parser has only the raw line view, not its index, so to report a line it needs that mapping. I could track a line counter in the parser instead, but that would have to stay in step with whatever splitLines counts. A helper in the same file that counts the same breaks keeps the two consistent. I also plan to use it from the parser by taking raw.data() minus text.data().

The helper clamps the offset to the text size, starts at line 1, and walks the bytes. CRLF and the multi-byte breaks advance past all their bytes. A break counts only if it ends at or before the offset, so an offset that lands inside a CRLF stays on the earlier line. Empty lines each count. Tests should cover offset 0, an offset past the end, an offset inside a CRLF, consecutive breaks, NEL, U+2028, and a truncated E2 80 at the end, which should not count as a break.